The CLI ranks and exports candidates by reading back the report's own text lines, which means a second parse of every line. Instead, ranking and export should receive each candidate's single-cross values in the form the report prints them. That keeps the spreadsheets and the report exactly in agreement without the reparse.

Today SingleCrossIndex::lookup returns a nested SingleCross struct with the value and its text in the general real format. The prediction code copies that into its own FoundCross, and ScanLookups formats its own text per slot. The exporting side then has to read report lines back to learn what number was printed. I want one shared type in prediction/candidate.h so the index, the prediction and the sinks all speak the same language. Beyond value and text, that type should carry "printed", the number the text reads back as, computed once per pair inside the index, when that pair's text is first made. A text that does not read back, such as "INF", gives NaN.

The callers that name SingleCrossIndex::SingleCross need renaming: the diallel matrix and the fuzzer. The prediction's lookup paths also need to switch over, and the report sink interface moves to candidate records. Tests should pin down that lookup(1, 3) yields {5.5, "5.5", 5.5} and that an absent cross yields {0, "0", 0}. They should also check that an unreadable text gives NaN.